The audit report code keeps its own private copies of three pieces of plumbing: the plot frame (border, ticks, tick labels, axis labels and title), the atomic PNG save, and the PDF writer setup with its atomic replace of the target file. Other tools that draw plots or write PDF reports need the same things, and separate copies drift apart in fonts, margins and error handling. The audit plots and report should use one shared implementation. The pictures, page setup and error messages they produce should stay as they are now.

Today the audit plotting file defines an Axes struct that maps data to pixels, and a drawAxes function. drawAxes turns on antialiasing and draws the black frame with 13px tick labels. It places a rotated y label and a bold 16px title, then puts the font back to 13px non-bold. A local save function writes a QImage as PNG through QSaveFile. writeReportPdf opens its own QSaveFile and builds a QPdfWriter with A4, 150 dpi and 15 mm margins, a title and a creator string. After drawing it checks g.end() and returns "the PDF could not be drawn" if that fails, then commits. Nothing here is audit-specific, so this plumbing belongs in the gui layer next to roundTickStep, qs and OffscreenPainting, which the file already uses.

I will swap each local piece for a shared one. The frame becomes a shared plot-frame value that keeps the same members the call sites read: area, px, py. That way the bar, scatter and reference-line code does not change. The frame drawer takes title, x label and y label together. The white 900×600 RGB image and the PNG save come from shared helpers too. For the PDF, I pass the document title and creator to a shared writer. It takes a callback that receives the painter and the paged device, because the report body calls newPage. The callback returns an optional error, so any failure inside the body still reaches the caller. The shared writer must keep the old A4, resolution and margin settings, the end() check and the commit. I need to check that it matches the old behaviour on each of these before I rely on it.

One subtle point is antialiasing. The old drawAxes switched it on as a side effect, and the curves and bars after it depended on that. A shared frame drawer probably should not leave the caller's painter in a changed render state. So each plot sets QPainter::Antialiasing itself after the frame is drawn. The font is a similar risk. The legend text after the frame used the 13px non-bold font that drawAxes restored. I need to confirm the shared drawer leaves the same font in place, or the legend will change size.

On the PDF path, the main edge case is a failure partway through. If the callback returns an error, or end() fails, the shared writer must not commit. The existing report at the target path then stays as it was, which is what the QSaveFile pattern gave us before. A failure to open the output should still return the device's error string. Once the local code is gone, the QPdfWriter, QPageSize and QSaveFile includes are no longer needed here. QPagedPaintDevice is needed for the callback signature.

Everything else in the file stays put: the colours, plot areas, axis ranges, the 1.1 headroom, the minimum of 5 on the count axis, and the dashed red line at ratio 1. writeTrendPlot and the other helpers in the second anonymous namespace may also use the old Axes or save. I have to check them and move them over in the same step, or the build breaks. The shared helpers have to exist in the gui library with these signatures, and any other tool that copied this code can then move over as well.

Tests should check that both PNG writers still produce 900×600 images with a white background. They should check that a write to an unwritable path returns an error string and leaves no partial file. They should check that the PDF is A4 and carries the expected title and creator. Most important, a failing report body must return its error and leave any existing PDF at the target path untouched. A pixel check or two inside the plot area would catch lost antialiasing or a change in the frame.